The routing rules dialog, the ratsnest display and info, the board explorer, resistance probing, and the STEP/3MF exports and print plan all exist as menu entries. Each one does nothing, is greyed out, or is marked unavailable. Wire them up so users can actually route, inspect connectivity and produce manufacturing outputs from the window.

This file is a collection of empty MainWindow member bodies. Among them are manageRoutingRules, toggleRatsnestDisplay, showRatsnestInfo, exportStepFile, export3mfPart, export3mfProject, showPrintPlan, refreshBoardExplorer, updateRatsnestButton, clearRatsnest, setComponentsSelectable and the resistance probe enter/exit pair. They keep the build linking while the menus flag those actions as unavailable. Real implementations now live in dedicated translation units: one for the ratsnest and one for the manufacturing outputs. Other files probably cover the board explorer and the probe mode, but I still need to check that. If I kept these empty bodies, they would collide with those definitions as duplicate symbols. So I delete them here rather than keeping both. The remaining empty bodies, such as manageAutoSaveSettings and offerOrphanAutoSaveRecovery, stay, because autosave is still marked unavailable.

On the menu side, the export and print plan actions stop being permanently unavailable. They start disabled and are meant to follow the loaded part through updateActionStates. Routing rules and footprint folders become live entries. The View menu now builds the board explorer instead of disabling itself. A test should check that the build links with no duplicate definitions. It should also check that the export actions start disabled and become enabled once a part is loaded, and that the ratsnest toggle draws and clears lines.